An item delete that has already checked its index can pause, and during that pause another handle can delete the index and make it again under the same name and key, with the same ids. When the delete resumes, it removes the new index's records and contents, because the same ids lead to the same item keys. The delete should instead remove nothing of the new index and fail with "Index 'undeleted' no longer exists: it was deleted" (with the index's own name). Otherwise a stale handle silently corrupts a freshly built index.

Right now `EncryptedIndexCore::DeleteItems` clears the item cache, derives keys from the ids and each store's name, and calls `BatchDeleteItems` on `data_store` and then on `items_store` with no condition. The check on the index happens earlier. Nothing ties the deletes to the index state that check saw. A recreated index with the same name, key and ids therefore gets exactly the keys the stale handle computed, and its items vanish.

Running the check again just before deleting only shrinks the window; it does not close it. Instead I want the deletes to go through only while the index store's training state still equals the bytes the check read (`checked_training_state_bytes`), with the comparison and both deletes done in one server step. A recreated index probably stores a different training state, so the compare refuses. I then run `CheckIndexForItemCall` again, which throws when the index was deleted or made again. A training in progress can also move the state on, so I retry a few times and then throw with a plain error that nothing was deleted. One limit remains: stores that do not share a server cannot do this in one step, and there the keys are still removed in turn without the check. The keystore interface, the Postgres, Redis and test keystores, and a contract test all need to cover this.

The test needs the test backend set to fence across stores so that the check applies. Using a fault hook that runs just before the conditional delete on the index store, it deletes the index and rebuilds it with 10 items. It then expects the exact "no longer exists" text. Loading the core afterwards must still show 10 items in both the data store and the items store. Finally, a fresh handle deleting 5 ids must leave only the other 5 in `ListIDs`, which shows the ordinary path still works in one step.